The CSV refusal test helper, like many other tests, repeats a hand-rolled try/ADD_FAILURE/catch block to check that a call raises an EOleException whose message names the reason. The check should be a single readable assertion. When it fails, the report should show the actual message clearly.

Right now ExpectRefused builds a sheet, calls ReadCsvText inside a try block, records ADD_FAILURE with Why if nothing is thrown, and otherwise catches EOleException and checks that E.Message() contains Why by comparing find against npos. This catch-and-compare block appears throughout the sheet, file and dataset tests. Each copy is verbose, and a substring failure just reports "find(...) != npos" with the message streamed after it. I want one shared helper that runs a callable, catches the named exception type and returns its message. I can then hand that result to gmock's HasSubstr.

I'm putting the helper in a shared header, platform/Raised.h, rather than writing a local lambda in this file, because the other test files need the same thing. That means this file has to include that header and gmock/gmock.h. Keep streaming Why after the expectation so the failure still names the case. The helper still needs a close look on two points. First, it has to produce a test failure when nothing is thrown, so the ADD_FAILURE behaviour isn't lost. Second, its return value has to be something HasSubstr can match against.